While a tracking run is going, the message pump between trackers handles only one waiting message. If handling that message posts a stop, the stop isn't noticed until after another tracker has run and reported a point. The menus and toolbars also don't refresh during a run, because the idle work the main loop normally does never happens. A stop should take effect before the next tracker, and the UI should keep up with the run.

PumpMessages now peeks for kStopMessage, calls AfxPumpMessage once, and then checks TakeTrackingStopRequest. A window that posts kStopMessage while handling its own message puts the stop behind that message. The peek has already happened by then, so m_running stays set for one more tracker. I'll loop instead. On each pass I check for the stop message, then pump one message, and I keep going while PeekMessage with PM_NOREMOVE still finds anything queued. A stop posted during a dispatch is then caught on the next pass. When AfxPumpMessage returns false, I still take the quit request and post PostQuitMessage(1), but I also break out. Otherwise the loop would probably keep finding the quit it just posted.

After the pump I run the app's idle handler the same way the main loop would. I call OnIdle with a count that rises from 0 until it returns false, and only when AfxGetApp returns an app. This file needs the WinApp header for that. I'll write two tests. In the first, a window posts the stop when it handles a message queued at frame 6, and the last reported point must be frame 6 with no completion. In the second, an app's OnIdle asks for more work only at count 0, and over five frames the recorded counts must be 0,1 repeated five times.